The command-line renderer lets users set only the older parameters. The newer ones have no option: lookahead, the kick detector's low cut, high cut and hold, listen, delta and the MIDI out note. So a render cannot reproduce what the plug-in does with them. Please add --lookahead, --trigger-low-cut, --trigger-high-cut, --trigger-hold, --listen, --delta and --midi-out-note. Give every option a short description of what it does. Some parameters show a word such as "Off" or "Any" at their lowest value instead of a number. Those options should accept that word in any case and list it among the valid values and defaults.

The options table in ParameterOptions::all() maps each command-line name to a parameter ID and a flag for switch-like booleans. It stops at bypass, so the lookahead, the detector band and hold, listen, delta and the MIDI out note cannot be set from a render. I'll add those seven entries. The flag comes from the parameter's kind: listen and delta are on/off switches like bypass, and the others take values. While I'm in the table I'll give every option a one-line description, so the help can explain the options instead of only listing names. That adds a fourth member to Option, so the struct declaration changes too. Whatever prints the usage probably needs to print the new text, and I still need to check where that is.

The harder part is parameters whose lowest value shows a word. Today validValues and apply hard-code "any" for the integer note parameter. That was fine while midi-note was the only one. midi-out-note is also an AudioParameterInt, though, and its lowest value probably reads "Off", not "Any". Hard-coding a second word per option would drift from the plug-in. I'd rather ask the parameter itself: take getText at normalised 0, trim it, and treat it as a word only if it contains no digit. I'll lower-case it for display. The comparison uses equalsIgnoreCase, so "OFF", "off" and "Off" all work. For a plain float, getText(0) shows a number, so the word comes back empty and nothing changes. This way the plug-in's own text stays the single source of truth.

Float parameters can have such a word too. A hold or a lookahead might read "Off" at its minimum. Today such an option accepts only a number, so a user who types the word the plug-in shows gets refused. In apply I'll check for the word first and map it to range.start. The range check that follows then passes without change. When parsing fails for a parameter that has a word, the refusal lists the full valid text, which already names the word. Without a word, the refusal keeps its "a number from" prefix. In validValues the float case gains a lead like "off (0) or " before the numeric range, so the word and its number both appear.

defaultText currently formats every float default as a number with its unit. If the default sits at the lowest value and that value has a word, the help should show the word. So the float branch now applies only when the default is above 0 or there is no word. Otherwise it falls through to getText, which gives the parameter's own spelling. That spelling is not lower-cased, unlike in validValues. I'll accept that, since it is what the plug-in shows.

There are edge cases. The integer branch of apply compares against whatever the word is, and in validValues the integer case now starts with the word rather than a fixed "any". That assumes every note parameter has a word at its lowest value, and I should confirm it for both. The choice and bool branches don't change. Detecting a word by the absence of digits is a heuristic. A label with a digit in it would just count as numeric, which fails safe.

Tests should check several things. --midi-out-note and --trigger-hold (or whichever float shows a word) accept the word in mixed case and map it to the lowest value. The valid-values text and the default text show the word. A junk value is refused with the full valid list. midi-note still accepts "any" as before. The new switches take no value. Rendering with --lookahead is covered separately, since the output must stay aligned with the input.